When the host simulator's table command finds an image whose size or position the plug-in changed, it writes only an SVG diagram of the placement. That shows boxes and numbers but not what the viewer would actually see. Reviewing a plug-in's zoom and pan changes needs the image's own pixels, drawn as placed on the screen both before and after the change. Besides the diagram, each such image should get a picture of that kind in the output folder. If that picture cannot be made, the run should note why instead of stopping.

Today Runner::Table builds a PictureInput for any image row whose size is known and whose zoom or position changed, provided an output folder is set. It fills in the name, file name, screen and image sizes and the after placement. It cleans the row name into a file name, appends ".svg", writes RenderPicture(in), calls Fatal if the write fails, and pushes the name into written. The image's path is only used to get its file name, through FileNameOf, and nothing reads its pixels. The WIC reader already owns a factory for reading image sizes, so I expose it through a Factory() accessor. I keep the full path in a local, imagePath, because the new drawing needs to decode the file itself.

I keep the base name without an extension and add ".svg" and ".png" where each is used. The SVG write stays fatal as before. The before state is a copy of in, with Zoom, X and Y taken from row.Before. I pass both states to WritePlacementPng along with the factory and the target path, which lives in the new picture_png.h. A failed PNG is not fatal. Unlike the SVG, it depends on decoding a real image: the file may be missing, no decoder may understand it, or the factory may be null when WIC did not start. So I record "name.png not written: error" in written and carry on. The PNG helper probably needs to handle a null factory itself and return an error for it, which I still need to check.

pictures_ is still counted once per image, not once per file. A test should check three things. A moved image produces both files with the same cleaned base name. A missing or undecodable image file still writes the SVG and lists the PNG with its reason. The before picture reflects row.Before and not the after state.